When the server refuses a request whose body the client is still uploading (for example a 413 for a body that is too large, or a 400), clients often never see the response. They get a connection reset instead. Large uploads and slow senders are hit hardest. The refusal should reach the client reliably: the server should keep accepting and discarding the client's remaining bytes for a reasonable while before it closes. That stay should still be bounded in both time and volume.

Before closing, the connection code shuts down the send side and switches the socket to blocking mode with a 200 ms SO_RCVTIMEO. It then recv()s into a 16 KiB scratch buffer and throws the data away until the peer closes, a read times out, or 1 MiB has been dropped. Many clients only read the response after they finish sending the body. So if a refused upload is larger than about 1 MiB, or the client pauses for more than 200 ms, we close with unread data in the receive buffer. The kernel then sends a RST, and the client can lose the 413 or 400 it has not read yet. I want to keep the same loop but make it much more generous. The byte cap goes up to a named 64 MiB limit placed next to drainLimit, and the counter becomes uint64_t to match. The per-read timeout rises to 500 ms, and the buffer grows to 64 KiB to cut down on syscalls.

A bigger byte cap alone would let a slow client trickle data just under the timeout and pin this thread for a long time. So I add an overall steady_clock deadline of 5 seconds, checked on each pass. The loop still stops early on EOF or on an error, and it is skipped when the shutdown fails. A test should refuse a multi-megabyte upload, keep sending, and check that the client reads the error status rather than a reset. A second test should check that a client which never stops sending is cut off within the deadline or the byte cap.